Save and load move folders around under fixed names: the slot's ".tmp", ".old" and ".new" siblings and "tempsave.new". A plain rename onto one of those names silently replaces an empty folder a person put there. That goes against the rule that save and load never touch what the game did not make. We need a rename that refuses whenever anything already stands at the new name, whether an empty folder, a file or a link. It should report why it failed so the game can say that something is in the way.

Right now the platform layer only offers exchangeFolders, which swaps two trees. Any plain move to a free name goes through an ordinary rename, and POSIX rename replaces an empty directory at the destination without complaint. So if someone leaves an empty folder called ".old" or ".tmp", a save quietly erases it. I'm adding renameWithoutReplacing(from, to, &errorNumber) next to exchangeFolders. It wraps the existing renameNoReplace helper, which the header describes as renameat2 with RENAME_NOREPLACE, falling back to a check-then-rename where the file system lacks that call. On failure it passes errno back through the optional out-parameter. Callers can then tell EEXIST (the name is taken, so something is in the way) apart from other causes, and the save code's message can name the system's cause. I'm choosing an error number over a string here because the caller branches on EEXIST. The save and load code then switches to this call for its renames to fixed names.

The test needs to pin down three kinds of occupant at the target: an empty folder (the case a plain rename gets wrong), a file, and a directory symlink. For each one, the call must return false with EEXIST, the source must still hold its version.txt, and the occupant must be unchanged: the folder still empty, the file's contents intact, the link still a link. A last check confirms that a rename onto a free name does succeed and carries the contents along.